The built-in test camera starts its scene over at frame 0 every time a stream starts. A watchdog that reconnects a frozen, noiseless camera after a few identical frames therefore never reaches the scene's first crossing. Seconds counted across reconnections are also off. A real camera keeps going while the connection is down. Wanted: on reconnection, whether the same driver is started again or a new driver is made for the same camera, a paced stream shows the scene where it is by then. A stream read as fast as asked continues its frame numbers from the last stream. A separately made camera still starts at frame 0.

Today startStream sets d->next to 0 and t0 to steady_clock::now(). The scene's time origin therefore belongs to one stream of one driver, and every restart replays from frame 0. The system driver list builds a fresh TestCameraDriver through a factory lambda on each connection, so even keeping t0 in the driver would not survive a reconnection that makes a new driver. The origin has to live outside any one driver, in an object the factory captures once and hands to every driver it makes.

I'll give the camera a clock object holding the start as an atomic steady_clock rep, with 0 meaning "not started". startOr(now) returns the stored start, or installs now with a compare-exchange so that two starts racing from different threads both end up with the winner's value. A now whose count is exactly 0 is bumped to 1 so it cannot read as unset. The driver takes an optional shared clock and makes its own when given null, which keeps standalone drivers and the existing tests starting at 0.

In startStream I'll take t0 from the clock. When paced, the first frame becomes the next one due, the frame index at (now − t0) · fps plus one, with fps clamped to at least 1. I only move next forward, never back, so frames shown earlier are never repeated. When pulled, I leave next alone so the numbers continue. The factory captures a shared clock, and the watchdog seconds test's lower bound must drop because silent time now consumes scene time. Tests should pin down three things: reconnections, alternating the same driver and new drivers, never decrease frame numbers and eventually reach the crossing; an own-clock driver starts at 0; a pulled restart continues at 5.